The first-use screen tests still refer to the platform-specific names we are dropping. These include the Mac-prefixed setup guide presenter and view, the Mac system appearance, the login-item fake, the WM-prefixed localized text, and the history fonts header under its old location. The shared test fixture and the other screen tests have moved to the platform-neutral names and locations, so this test file no longer matches them and will not build. Please update it to use the same neutral types and headers the rest of the UI code now uses. The tests should keep checking exactly what they check today.

This test file exercises the first-use flow. It builds a setup guide presenter from the fixture's model, pairing operations, screen-capture permission and a login-item fake. It sets the appearance preference through MacSystemAppearance::preferenceKey() and checks English plural forms through WMLocalizedText. It also pulls in the history fonts header from the app/history directory. All of those names belong to the Mac-specific naming that the codebase is moving away from.

The screens fixture this file includes has already been switched over. It now exposes a member called `autostart` of type FakeAutostart instead of `loginItem`. It builds SetupGuidePresenter and SetupGuideView. It holds a SystemAppearance and an AutostartController. Because FirstUse tests reach into `f.loginItem` and name the Mac types directly, they break as soon as the fixture changes. That makes this file a required follow-up rather than an optional cleanup.

The fix is a rename and nothing more. The presenter gets the same four dependencies in the same order, with `&f.autostart` in place of `&f.loginItem`. SetupGuideView takes the presenter and the preferences just as before. The appearance key moves from the old Mac class to SystemAppearance. LocalizedText replaces WMLocalizedText and keeps the same constructor arguments and `resolved(locale)` call. The includes need the same treatment: settings/systemappearance.h instead of the Mac header, and historyfonts.h from its new ui/ location, which matches where the other screen tests now find resolvedappearance and pairingwidgets. I could add compatibility aliases for the old names instead. That would leave two names for one thing and hide places that were never migrated, so direct renames are cleaner.

There are no behavioural edge cases here because no logic changes. The one thing I need to be careful about is names. `f.autostart` is the fake the presenter uses, while `f.autostartController` is the controller wrapping the login service. Using the wrong one would either fail to compile or wire the guide to the wrong object. I should also confirm that the preference key string stays the same after the rename. If it does not, the parameterised appearance cases would quietly render in the default appearance, and the dark-mode runs would lose their meaning. That is worth checking in SystemAppearance.

For verification, the existing tests already cover what matters. The guide still hides its settings buttons when there is nothing to open. The English singular cases still resolve to the same strings. The history, connection-sheet and first-start screens still hold their text in each appearance. If those pass unchanged, the migration has kept behaviour intact. Any rendered PNG comparisons should come out identical as well.